While a Python script is running, other parts of the main window can still talk to the camera and get between a script's write and its read of the answer. That covers panel edits, commands typed in the terminal, menu commands and some polls, so the script reads the wrong reply. The camera should have exactly one user at a time. Whoever else tries should be stopped, either by a disabled control or by being told why.

Right now the main window guards its polls with two separate flags. One is m_bScriptRunning, a reference to the script panel's process-wide g_bScriptRunning atomic. The other is its own m_bDownloadLoading for flash uploads. OnTimer returns at once when a script runs and skips its work during a download. Nothing else checks either flag, so panel edits, terminal commands and menu actions go straight onto the link in the middle of a script's exchange. The header also pulls in CDlgRunPythonScript.h only to reach that global.

I'd rather not add checks for two flags at every entry point. The better fix is one holder on the link itself, m_ChannelOwner. The script and the download claim it, and every other user asks whether it is free. The holder can change on the script's worker thread, so the listener only queues OnChannelOwnerChanged onto the GUI thread. That handler disables the other panels. RefuseWhileChannelHeld tells the operator why a command was refused. The destructor must clear the listener.

Tests should check that the holder is Script while a job runs and free after it ends. They should also check that no poll, panel edit, terminal command or menu command puts a frame on the link while a script waits for its answer, and that each of those is either disabled or tells the operator why.